In the data window's scored view, the weight row above the answers is cramped. It is capped in height, so it can be clipped, and it pushes the answer grid down, so each sheet's ID, answers and final score no longer line up across the three grids. The weight row should show whole with every row aligned. Right-click on a weight cell should offer a menu to score again, and a press there should behave as a real click.

Right now sgbobot is capped with setMaximumHeight(26) and sits only in the middle column above sghasil. Whenever it is visible, the answer rows shift down against sgid on the left and sgindeks on the right, so rows no longer meet. The fixed cap also ignores the real row height and the scroll bars, so the weight row can be cut off. Presses come through the cellPressed signal, which reads the mouse button from QGuiApplication and does not react the way a real click does.

I'll add hidden spacer widgets, sbidon1 above sgid and sbidon1Score above sgindeks. A new FitWeightRows, called from Refresh after the weight grid's visibility is set, sizes the weight grid to its shown rows and gives both spacers the same height, shown only while the weights are. The cap goes. The weight grid's own scroll bars are switched off so they don't take its room. The cellPressed hookup gives way to an event filter on the weight grid's viewport. I also add the PopupMenubOBOT menu with Proceed and a hidden Save Score / No. Tests should drive real clicks and check that the ID, answer and score cell tops match for several rows, that the viewport is at least one row tall, and that typed weights still rescore.